Every start of the checker re-parses, sorts and indexes all dictionary files, even when none of them has changed since the last run, and with large word lists that is slow. The loaded dictionaries should be able to live as one immutable block that any number of threads can read, which an earlier load can write to a cache file and a later start with the same inputs can read straight back. For that, the word index must stop being a set of objects that fill their own growable members in place, and reloads must swap in a whole new result instead of clearing and rebuilding.

Today WordTrie owns its arrays (m_unit, m_nodes, m_rootChildren, m_bucketIndex, m_buckets) and fills them in place. build() first calls clear(), then walks the keys breadth first. Each node covers a range of keys that share a prefix, and its children are appended at the end. It then fills the 0x10000-entry root lookup and, for each first-level node with at least kBucketThreshold children, 257 bucket offsets keyed by the high byte. WordIndex::build merges the correct and error tables, builds the backward trie from the reversed keys and the forward trie from the keys in parallel, and writes into m_backward and m_forward. clear() and memoryUsage() exist because the engine empties and reuses these objects on each reload.

None of that fits an image that might be memory-mapped from a file. A trie read back from disk cannot own vectors, so the build has to be separated from the object that reads. I will make WordTrie::build a static function that returns plain arrays in a TrieArrays struct. A free buildIndex returns both tries as IndexArrays. The image builder can then lay those arrays out in its flat block, and WordTrie becomes a view over that block. With that split, clear() and memoryUsage() go away. Resetting becomes replacing the whole image with an empty one, and the image reports its own byte size.

I could keep mutating members and copy them into the block afterwards. That leaves two representations of the same thing and keeps clear() around for no reason. Returning values also removes the hidden shared state between the two side-by-side lambdas: each one just assigns its own field of the local index.

The threshold used to be a class member, kBucketThreshold. Only the builder needs it, so it moves into an anonymous namespace here as kFirstLevelBucketThreshold, still 48. The reader has to recognise kNone and kNoBuckets, so WordTrie::kNone and WordTrie::kNoBuckets stay public and the builder refers to them by qualified name. The algorithm itself stays the same: the same reserves, the same sentinel node at the end, the count > 0xFFFF skip so that the uint16 bucket entries cannot overflow, and shrink_to_fit before returning. mergeKeys and buildIndex now take WordTableBuilder, because WordTable becomes the read-only view and the builder is what holds finalized sorted refs with key() access. The header has to declare TrieArrays, IndexArrays and the new signatures. The engine's loader has to stop calling m_index.build and the clear() methods. I still need to check the image code that consumes the arrays, and any other callers of memoryUsage.

Some edge cases need care. With an empty key set the root has no children, so firstLevelEnd is 1 and no buckets are made; the result must still hold the root node and the sentinel node. A key that ends at a node sorts first and sets that node's mark. The backward build now passes marksInOrder directly instead of through a reference alias; that makes no difference to behaviour. The buckets vector holds 257 entries per bucketed node, and the reader must agree with that count.

For tests, build a trie from a known key set and compare lookups and marks with the old behaviour. Use first-level fan-outs of 47 and 48 children to pin the bucket threshold. Use an empty dictionary to check the sentinel. Finally, check that an image built from the returned arrays, written out and reopened, answers the same forward and backward queries.